A data set built by hand, without the name of its file, can still be run. Its output files and its chronologies' identifiers are then named after nothing. Such a run should be refused before any file is written, with a refusal that says why.

Today runDataSet sets up the thread pool and the run, then checks the settings and refuses those that cannot be run before any file is made. Nothing looks at whether the input has a file name. The factory dataSetInput names every data set after its file, and the new test expects it to throw std::invalid_argument when given a blank name. A DataSetInput assembled by hand skips the factory, though, so dfile, names.stem or names.log can be empty. Its files would then be named after an empty stem. Rejecting it only inside the factory is not enough, because the run itself is where files get named.

I'll add a refusal kind, kUnnamed, to RefusalKind. At the start of runDataSet, before the settings check, the run should be refused when the trimmed dfile is empty or when the stem or log name is empty. The message will say the files cannot be named after the data set. Callers that switch over RefusalKind probably need a look. The test builds the input by hand with an empty name and runs it into a FileSink on a temp dir. It expects kRefused with kind kUnnamed and an empty directory afterwards, and it also pins the factory's throw on a blank name.